The C++ structs that hold the data behind our Python handles are named `PySignal` and `PyResource`. Those are also the names the Python classes present (`ClassSpec` registers "PyResource", and error messages say "PySignal"). Because the plain records and the Python-facing types share a name, readers keep confusing them, and any pure-C++ code that builds these records looks as if it depends on Python. The records should get names that mark them as plain data. Nothing visible to Python users should change.

Right now every binding file reaches the per-object data through `record_of<PySignal>` or `record_of<PyResource>`. The getset tables in the resource file point `member<>` at `&PyResource::path`, `name` and `kind`. `call` gets back a `Result<PySignal>` from `make_expr_signal`, and `resource_class` says `t.holds<PyResource>()`. The type registered with Python is also "PyResource", and `extract_signal` raises its cast error naming "PySignal". So a single identifier means both the C++ struct and the Python class. That is the confusion I want gone.

I'll rename the structs to `SignalRecord` and `ResourceRecord`. I'm choosing a rename over a namespace trick or an alias because an alias would keep both spellings alive. The Python-facing strings stay as they are: the "PyResource" class name, the "PySignal" wording in cast errors, and the attribute names and docstrings. Users therefore see no difference. The same rename has to reach every user of the old names. That covers `extract_signal`, `PortInput`, `connect`, `PreparedObject<...>`, `make_port_signal`, `declare_port`, the signal getset table, `signal_hash`, `signal_repr` and the placement-new in `operator_result`. The struct definitions and the headers that declare `make_expr_signal` and `new_signal` still need checking too. This is purely a renaming, so the build itself is the main check. The existing Python tests should still pass, and it is worth pinning that `type(sig).__name__`, the repr text and the cast-error message all stay unchanged.